The hive code keeps its own private owner for open file descriptors, declared in its file-handling header. That owner duplicates the general one the host platform layer already provides, so the project now has two types doing the same job with slightly different method names. The hive code should use the shared host owner everywhere it holds a descriptor: locating files, opening images, in-place writes, and locking. The private type should go away. Nothing should change in how files are opened, handed on or closed, and callers should see no difference.

Today the hive header declares its own FileDescriptor: it is move-only, closes its descriptor on destruction, and offers Get, a bool test, Reset, and Release to hand the descriptor on without closing it. Its Reset is defined in the file-location source. The host platform header host_owners.h provides UniqueFd, and I plan to include it and use it. The call sites here rely on Get, the bool test and handing a descriptor on. LocateFile and Replacement::Write also rely on construction from an int and on Reset. In this file OpenImage passes the descriptor to image.Open. HiveLock::Acquire stores it into its raw fd member. Both go through Release. On UniqueFd the hand-on operation is named Detach, so those two call sites become Detach. The struct InPlaceWrite, FinishInPlaceWrite and the lock's loop variable only change their declared type.

I am swapping the type outright instead of leaving FileDescriptor behind as an alias. An alias would keep two names for one concept and would leave Release and Detach both in circulation. The header change touches FileLocation::folder, OpenLocated's out parameter, and Replacement's folder_ and file_ members. OpenFolder, LocateFile, ReadLocatedFile and Replacement::Write in the location source change too, and the out-of-line Reset goes with the class. Anything else in the project that still names FileDescriptor will fail to compile, which makes the leftovers easy to find. The HiveCommit initializer spelling out its trailing fields is a separate adjustment made alongside.

The edge cases are about ownership. After the Detach in OpenImage, image.Open owns the descriptor even when it fails. In HiveLock::Acquire, the loop can go round several times and reassign opened. I need to check that UniqueFd's move-assignment and Reset close the previous descriptor the way the old owner did. Tests should confirm the lock retries without leaking descriptors, that an opened image keeps its descriptor open after the local owner is gone, and that a refused non-regular path is closed.